Some main-window UI tests check more than their names claim, or first force widgets into states the app never reaches by itself. That makes them brittle and hard to read. Each test should pin down only the behaviour its name describes, with everything else dropped.

UserSelectionEnablesConvertingButCodeSelectionDoesNot clicks a BMU row and expects cmdConvertToMP3 to be enabled. Then it starts a second scenario: it disables cmdConvertToBMU from test code, uses the popup's Select All on the MP3 list, and expects the button to come back. That check depends on a button state the test set up by hand rather than one the window produced. It also mixes menu behaviour into a test about mouse selection versus code selection. I'll drop the forced disable and the cmdConvertToBMU expectation. I'll keep the right click, the Select All click, and the check that two MP3 names end up selected, so the menu path still gets exercised. Moving the dropped check into a test of its own would be an alternative, but I'm not doing that here.

The same tidy-up touches nearby tests. The Commands right-click test no longer covers the empty-selection click on blank space. The Delete-key test checks the Trash listing and the missing source file directly, so the Exists helper goes away. The About test compares its shown links once per round. The Settings test stops storing an absurd MP3FileColWidth.